When two edges cross very close to a vertex, the computed crossing point can land a hair away from that vertex. Edges through the same vertex then do not agree on where they meet the other edge, and collected crossings disagree. Such near-vertex crossings should snap to the vertex, and touch counting should treat near-ends consistently.

Today the header promises that failures answer false and that TouchCount counts pairs that share an end, have an end lying on the other edge, or run along each other. A crossing computed in floating point near a vertex can sit slightly off it. Two edges that share that vertex then each report a slightly different crossing with the third edge, and the insertion order handed out by CollectCrossings no longer fits together. I want side tests to stay exact. A computed crossing within 64 units in the last place of the largest coordinate of its two edges, measured from an end of either edge, is taken to be that end. Scaling the tolerance by the largest coordinate keeps it relative, not absolute.

Touch detection needs a wider band than the snap, 4096 ulps, so that any pair whose crossing could snap to an end is also counted as touching. The implementation has to apply both thresholds, and both doc comments need updating. Tests should pin down three things: a crossing just inside 64 ulps of a vertex becomes the vertex for every edge through it, one just beyond that band is kept as computed, and TouchCount rises for an end within 4096 ulps.